Saving a preset can write a file larger than the preset loader will later accept, so the preset is silently lost. Loading a preset can also install a state that the next session can't restore, which loses the state along with that session. Both should be refused up front, with a clear reason given to the user.

Today writeReplacing serializes the XML into a memory stream and hands it straight to replaceAtomically, whatever its size. PresetManager already has a kMaxPresetFileBytes limit for reading, so a preset written past that limit can never be opened again. The cheapest place to catch this is right after writeTo, when the exact byte count is known and nothing has been replaced on disk yet. If it is over the limit I return a message in place of the file result. The message gives the limit in MiB by shifting right 20, which is fine as long as the constant is a whole number of MiB.

loadPreset calls keepInstallationProperties and then replaceState with no check in between. The same limit problem exists there, but for the saved plugin state. I'd rather reuse one shared check, problemRestoringOnceSaved from the saved-state bounds header, than duplicate the limits here. It runs after keepInstallationProperties, so it measures the state that will actually be installed. On failure it fills *problem when that pointer is non-null and returns false before apvts is touched. onBeforeStateAccess has already run by then, which probably needs a look. Tests should cover an oversized save leaving the existing file untouched, and a rejected load leaving apvts unchanged while reporting the reason.